The fault-injection host file layer counts every host call across the whole run. A fault such as "the third write_at" therefore means something different whenever the conversion cycle reorders or adds calls, and the failure tests quietly test other things. Faults should instead be placed by the step of the cycle a call belongs to, counted within that step, with the option of failing every such call in a step. The hooked talven program should take names like "write/write_at#3" or a bare step name, and should reject names it cannot read. This keeps failure expectations stable as the cycle changes.

Today `next_call` keeps one counter per `Call` in `counts`. It logs `{call, nth}` and matches an armed fault when its `call` and `nth` are equal to the current ones. The only position a fault has is its rank among all calls of that kind in the run. The cycle has distinct steps: making the recovery copy, writing, and so on. A test that wants "the second write during the write step" must know how many writes came before it in earlier steps. Any change to the order of those earlier calls shifts every later fault. I want calls told apart by the step the cycle last entered.

The cycle can report step changes, and I register `enter_step` through `observe_cycle_steps` when a test arms faults. The layer then keeps a `current_step`, and the counter key becomes the pair of optional step and call. Counting restarts for each call within each step. The other option was to have every fault carry a call range or ordinal offset worked out by the test. That puts back the same fragility in another form, so the step is better kept by the layer itself. `CallRecord` gains the step, and `Fault` gains a `step` field. A fault may also use `kEveryCall` as its `nth`, so a test can fail every read in a step without knowing how many there are.

Threading needs care. Large files are written from a second thread, so `enter_step` may run on either thread. The step, counts, log and hook all belong under `calls_lock`. I move the lock above the state it guards. `arm` currently clears state without taking it, and `before_each_call` swaps the hook without it. Both should lock. `arm` must also reset `current_step`, so calls made before the cycle enters any step are recorded with no step. Those unstepped calls can never match a fault, because a fault's step is not optional. That is what I want, but the record format has to allow a missing step.

Naming has to round-trip for the hooked program and for listings. `record_name` gives "STEP/CALL#n", or just "CALL#n" when there is no step. `record_named` parses the same forms. It needs a '#' and rejects a '/' that comes after it. The step must exist by `step_named`, and the call by `call_named`. The number must be a whole decimal of at least 1 with nothing after it, which I check with the `strtol` end pointer. `describe` renders a fault as place plus "at once", "part-way" or "killed part-way", using "*" for `kEveryCall`. The test's own describe can then defer to it. `moves_bytes` tells which calls can fail part-way.

Other places need updating. The hooked program's parsing of TALVEN_TEST_KILL_PART_WAY and TALVEN_TEST_STEP should use `record_named` and `step_named`, and should end with a distinct code when a name matches nothing. Its default target probably becomes the make-copy step. The failure test's expectations should be keyed by step rather than by global ordinals. The header needs `<optional>` and the cycle header. Every `CallRecord` construction now needs a step first, so any other users should be checked.

Tests should pin several things down. Counts restart for each step and call pair. A fault in one step does not fire for the same call and number in another step. `kEveryCall` hits every matching call in its step and nothing outside it. `record_name` and `record_named` round-trip both with and without a step. Malformed names are rejected: a missing '#', a zero or trailing-junk number, an unknown step or call, or a slash after the mark. After a run, `arm` leaves no stale step behind.